The entry-point source that guards against a second instance and then runs the install-options window and the download window does not follow the house formatting style the rest of the tree is moving to. Function braces sit on their own lines, some statements run past the line-length limit, the project includes are not in alphabetical order, and the namespace-closing comment is spaced differently from elsewhere. The file should be brought into line with that style so it is consistent with the other sources being reformatted alongside it. Program behaviour must not change at all.

Today the file opens its functions Allman-style, with the brace for RunOptionsWindow, RunDownloadWindow and main on the next line. The TOP_LEVEL_STYLE constant and the SetWindowPos call in RunDownloadWindow are each written on one long line. The closing of the anonymous namespace has a single space before its comment. In main, the GetResult() == 1 check puts its RunDownloadWindow call on a separate line with no braces. The project includes are listed with app/ExceptionHandler.h ahead of app/Compatibility.h, which breaks alphabetical order. None of this is a defect in behaviour; it is drift from the style the other sources are adopting.

The other sources changing at the same time show that style: attached braces, wrapping near a column limit, case labels indented inside switch, two spaces before trailing comments, and standard and third-party headers grouped right after a file's own header. I want this file to get the same result from the same formatter configuration rather than hand edits. That keeps the tree uniform and lets the formatter keep it so. Hand-tuning single lines would only drift again on the next run. So I apply the formatter to this file: braces move up, the two long lines wrap, the namespace comment gets two spaces, the short if collapses onto one line, and the two app/ includes swap places.

Two parts need a second look even though they change no logic. Reordering includes can expose a header that was never self-contained. app/ExceptionHandler.h now comes after app/Compatibility.h rather than first. If it relied on something pulled in only by the headers that preceded it, the order change could affect the build. If it compiled first before, it probably stands alone, but I confirm with a clean build. Collapsing the braceless if onto one line leaves the same single statement under the same condition, so the control flow is identical. The literal window sizes, titles and flags carry over unchanged, only re-wrapped.

No new test is needed for behaviour, since nothing executes differently. What matters is that the project still builds with no new warnings. Running the options window and then the download window should behave as before, with the second-instance guard still stopping a duplicate launch. A formatting check over this file should then report no differences, which pins it to the style and catches later drift.